Songs whose channels flatten to long event lists are refused today for reasons that come from our own fixed working buffers, not from the format. A channel that unrolls into more events than the scratch area holds, or whose data sits past the offset the visited map covers, makes conversion fail. The same happens when inversion grows a list past that size. Such songs should convert whenever the output can hold them. The only refusals left should be real ones: a header offset that does not fit in 16 bits, or a looping channel too long for its closing jump to reach back.

Right now the channel walk writes its list into a span over `pass.scratch`, a fixed array of `ChannelBuffer::kEventAreaSize` bytes. `Write` checks `write_pos_` against that size and calls `FailListTooLong`. The end-of-channel fill checks room for all its rests up front and then writes them into a subspan. Reading is capped too. `markable_end_` is the smaller of the image size and `kVisitedMapSize`, and `MarkAndRead` fails with "beyond the ... up to which channel data can be followed" once the position reaches it. `PlayOwnDuration` quietly stops there. The revisit budget is a constant 2 for every walk.

None of these limits is a limit of the driver. They come from sizing buffers ahead of time. The inversion step repeats the same cap with its own "grows beyond ... bytes" error. The constraints that really matter sit in the converter: a channel header holds its offset in 16 bits, and a looping channel's closing F6 can only reach back so far. So I want the walk and the inversion to produce lists of whatever length, and I want the converter to refuse only on those two grounds, after layout.

I'll make `list_` a reference to a `std::vector` owned by `PassState`. I clear it when each walk starts, so its capacity carries over between walks and the old "never cleared" scratch behaviour mostly survives. `Write` becomes a plain `push_back`, and `Run` copies the whole vector. I could simply raise `kEventAreaSize`, but that only moves the arbitrary wall. Growing a raw buffer by hand would repeat what the vector already does. In the fill I reserve once and then write `WritePair(kRest, kLongestRest)` in a loop. `fill_start_` is set when `units > 0`, which matches the old test on `rest_bytes > 0`. The count passed to `AddNotes` stays `full_rests` plus one when there is a remainder. For reads, `markable_end_` goes away and both `MarkAndRead` and `PlayOwnDuration` test `InImage`, so the image's own end is the only bound. `VisitedMap::StartWalk` no longer gets a size. The map then has to cover any image length itself, and `Mark` should take a `size_t`. That needs a look in the map's own code.

There are some edge cases to watch. A read past the image must still fail, now through `FailOutsideTrack(position_)` instead of the read-then-fail pair. I need to check that its message still names the offset. `PlayOwnDuration` returning early outside the image leaves the step loop to report the problem, which matches the old early return. A very long fill now allocates in proportion to its rest count. The step budget and the clock probably keep this bounded, but I'd like to confirm that.

Two small additions come along with this. `revisit_budget` moves into `PassState` so a measuring walk can play a channel once through (1) or a looped body twice (2), instead of always 2. EF now sets `selects_voice`, because a song that selects only voice 0 leaves `max_voice` at 0 and looks the same as one that never selects a voice. `PassState` loses the `unique_ptr` scratch and its `<memory>` include. The inversion's `Write` drops its cap. The converter gains its layout check.

Tests should cover several things. A channel that flattens to more than the old event area comes out whole. Data beyond the old visited-map bound gets followed. A long end fill gives the right rest pairs, `fill_start_` and divider-run count. A walk that runs off the image still fails with the offset. A budget of 1 versus 2 stops at the first versus second jump onto played data. An EF selecting voice 0 sets `selects_voice`. On the converter side, a song is refused when a header offset would pass 0xFFFF, and a looping channel longer than `kLongestLoopingChannel` is refused while an equally long non-looping one is accepted.